When Filewright quits while a document is being recognized with the local language model, the recognition cannot be cut short. The model question, and the server query beforehand about which model to use, run to their own timeouts. Quitting therefore waits on work that no longer matters, or leaves it hanging. Recognition should end its model part immediately on request and close the connection. The pattern-based result should then stand alone, so that quitting and cancelling stay prompt even in the middle of a long text recognition.

Right now both `recognize` overloads, the one taking a path and the one taking text, reach the model without any way to stop. When no model is passed in, `ModelStatus::current(true)` queries the server to find out if one is available, and the chosen name is thrown away. Then `ModelReader::read(condensed, fileName)` goes back to the server to pick a model before it asks its question. This means three blocking round trips, and none of them can be interrupted. The automation side is moving to a stop source that is triggered on quit, so recognition must accept a `std::stop_token` and hand it down.

My plan is to add a defaulted `stop` parameter to both overloads and forward it from the path version to the text version. With a token in hand, I can call the `ModelStatus::current` overload that takes a client, an out-parameter for the chosen model, and the token. Its chosen model goes into a local `reader`, which starts out as the passed `model`. That way one status check decides whether the model is available and also which model to use, so I don't need to branch between two `read` overloads. I can always call the variant that takes a model and the token. A stopped query counts as no server, so `isAvailable()` is false and the patterns carry the result. If the read is stopped, it throws `LocalModelError`, which the existing catch already turns into a patterns-only result.

One edge case: empty text returns before any of this runs, so it does not change. The header comments need to say what a stop does. Tests should check that an already-requested token returns the patterns-only result quickly, and that a given `model` skips the status query.